Map files do not open in any of the program's entry points: the GUI, the thumbnail worker process, the command-line tool and the headless preview renderer. Opening a map should work in each of them, the same way models already do, without each path needing special handling.

In main, both the thumbnail-worker branch and the normal GUI startup call RegisterModelClasses before the worker or the GUI runs. Nothing there makes map openers known, so the document's open path probably has nothing to dispatch a map file to. The same gap exists in the command-line main and in RenderPreview. The fix is to call RegisterMapOpeners, declared in maps/MapOpen.h, right after RegisterModelClasses at every point where model classes are registered now. I am not putting map registration inside RegisterModelClasses. Maps are a separate family, and keeping the two calls side by side makes each entry point's setup plain to read.

The worker branch is easy to overlook because it returns early, before the GUI setup runs. It needs its own call, before LimitWorkerMemory, so registration allocates before the cap is set. Registering twice should not happen, since each main path only reaches one of the two calls. Tests should check that a map file opens through the CLI and through a worker thumbnail request.